Today the analysis step writes its eigen-value heading and its closing summary (significance parameters and status records) one record at a time. Whoever follows the history file or the console can see a half-written report, and each line costs a separate system call. Each of these reports should appear whole and in order, the same way the statistics report and the results history are meant to.

In ANALYSIS, the heading from write_eigen_heading goes to console_unit and IOHIS. Later, the verbose summary goes through write_both, followed by the IOSTA records for IFAIL, the correlation and residual figures, and PRIO/X. Every write_record call writes and flushes by itself. The new RecordBlock keeps console and progress or history records while a block is open and hands them to their files when the last block closes. So I wrap these two stretches, which have no lengthy computation inside them. The heading takes a plain const block scoped to the body of the NELIM == 0 && verbose branch.

The summary needs more care. It must end before run_dfstad, because DFSTAD opens its own block only after its computation. An outer block still open there would hold the console through that work. Braces around the summary would probably also scope names that later code uses, so I hold the block in a std::optional, emplace it before the verbose output and reset it right after the PRIO loop. When verbose is off, the block is still opened. Only records on console or progress/history units are kept, so other units write as before. A test should check that the history file holds the summary complete and in order after ANALYSIS. It should also check that an early stop inside the block still hands the kept records on.